A queue's watcher currently decides whether the head record is new by comparing addresses. After a record is freed, a new one can reuse the same address and be taken for the old one. Each send record needs a lasting identity that no other record in the process shares.

CSendData is the per-frame record that the frame builders create and the command queue then owns through a unique_ptr. Its only identity is its address. A watcher that compares head addresses to spot a new head can be fooled: once the old record is destroyed, the allocator may place the next one at the same address, and the watcher misses it. I want a value that is fixed when the record is built and never repeats within the process. An atomic counter is better than a counter tied to one queue, because records are created in the builders before any queue holds them.

The default constructor moves to the source file. There a function-local static std::atomic<std::uint64_t> starting at 1 hands out the value through fetch_add, so 0 never belongs to a real record. I store it in m_nSerial and expose it through GetSerial. Copying is already deleted, so no two live records can share a serial. A 64-bit counter will not wrap in practice. The watcher code itself still has to be changed to compare GetSerial instead of the pointer. A test should check that two records created one after the other have different nonzero serials. It should also destroy a record, create another that may reuse the address, and check that the new serial still differs.